Callers of the C interface need to convert XML to JSON and JSON to XML from a buffer plus a byte count, not only from a NUL-terminated string. They may hold bytes with no terminator after them, or bytes that contain a NUL. The converters should read exactly the given number of bytes and never past them. A NUL inside that range should be refused as malformed input rather than silently cutting the document short. On failure, no output text should be reported.

The C converters probably take NUL-terminated input today, so the length comes from the first NUL. A buffer without a terminator gets read past its end. A document with an embedded NUL gets quietly truncated, and whatever precedes the NUL may still convert successfully. I want sized entry points, orvalis_xml_to_json_sized and orvalis_json_to_xml_sized, that take a pointer and a length and hand the exact byte range to the parsers. I could stop at the first NUL inside the given range, which matches the strlen behaviour the existing path suggests. I am not doing that, because it would accept a truncated document. Neither XML nor JSON carries a raw NUL, so if the NUL is passed through as input, the parsers refuse it on their own and the call reports ORVALIS_ERROR_MALFORMED_INPUT.

The test needs to pin both sides. First, junk placed right after the given length must not be read: the XML case yields {"__name":"a","__text":"1"}, and the JSON case yields <a>1</a>. Second, a NUL followed by more text within the length must be refused in each direction. On failure, the output length must come back as zero even though the caller set it to something else beforehand, and the output pointer must be null or at least empty. I still need to confirm that orvalis_free accepts a null pointer, since the test frees on every path. The test file also needs the C header included.